Short conflict reports in the message box come up with scroll bars. A report of a single entry, or a few, naming Chinese paths such as "/home/user/图片/holiday 2024/照片1.jpg -> …(目标文件已存在)" should be readable at a glance. Instead the box opens slightly too narrow or too short, and the user has to scroll sideways or down to read one line. The box should show short reports whole, with no scroll bars. Only a report too tall for the screen may scroll vertically, and the box must still stay on screen.

The MessageDialog constructor sets its size from a text estimate made before anything is laid out. It adds the estimated text size to the button row, the layout spacing and the margins. For Chinese text the glyphs come from a fallback font, and the estimate measures that only roughly. So the QPlainTextEdit ends up a few pixels short and shows a horizontal scroll bar, and that bar can then steal room and bring on a vertical one. Tuning the estimate would only chase font metrics. Once the dialog is shown, the text view itself reports exactly what it lacks. The horizontal scroll bar's maximum is in pixels, and the vertical one's is in lines.

So I plan to override showEvent and grow the dialog after the base handler runs. The width grows by the horizontal maximum and the height by the vertical maximum times the line height. If the vertical bar stays, its extent (PM_ScrollBarExtent) is added to the width. If the horizontal bar is present, one more line goes on the height. The result is bounded by maximumSize so the box stays on screen. The loop stops when both maxima are zero or the size stops changing, and runs at most a few times because each resize can change the other bar.

The test builds reports of 1, 2, 3 and 40 entries, ending each with "\n\r". For every case the horizontal bar must be hidden with a maximum of 0. The vertical check applies only while the box is below its maximum height, because the 40-entry case may hit the screen limit. It saves a screenshot for the single-entry case. The test file also needs QScrollBar for the scroll bar calls, which the dialog source now includes as well.